When a locally started ECU server dies abruptly, for example by being killed, it can leave its socket behind. Afterwards, reads through the communication medium should fail quickly, within about a second, instead of hanging. Starting the server again should also succeed. Today a leftover socket can make the dead server look alive or block a restart.

I am covering the abrupt-death case. A killed server gets no chance to remove its socket, so the leftover socket file probably still exists. If the liveness check or a later read trusts that the file exists, isServerRunning may report true, a read may block until some long timeout, and a fresh start may fail because the endpoint is already taken. The fix likely belongs in the platform and server-start code. Those paths need to detect a socket nobody is listening on, treat it as dead, and clear it before binding again, rather than only relying on the server cleaning up when it exits normally. I still need to look at how Platform::isServerRunning decides liveness today.

The test pins down the contract. It starts an EcuServerProcess, registers it, and connects a CommunicationMedium. It then kills the server and asserts three things. First, isServerRunning returns false. Second, readMemory fails in under 1000 ms. Third, a second start succeeds and the server is reported running again. The message "a stale socket blocked the restart" names the failure I care about most.